If the serial adapter is unplugged or the port disappears during an exchange, calcbox and modbusbox do not report it clearly. They keep waiting until the normal reply time-out and then say "Пристрій не відповідає", or report a write failure, and the retries keep going after that. The operator then believes the device is silent when the real problem is that the link itself is gone. A vanished port should end the exchange as soon as it is noticed, with no retries, and show its own message: "Зв'язок втрачено: порт зник (адаптер від'єднано?)".

Today both boxes read the reply through ReadReplyByte, which gives only a yes or no for whether a byte came. A closed pty master, or an unplugged USB adapter, looks the same as silence. The loop keeps pausing until first_byte_timeout and then reports no answer: error 6 for calcbox and 21 for modbusbox. A failed write on a vanished port gives the generic write error (23 for modbus). RunTries then retries, and only an abort stops it early. So a dead port costs the whole time-out on every try, and the message points at the wrong cause.

I'll give each box a kErrorLinkLost code and a text for it. For modbus the text goes at the end of kLocalTexts, so the BuildErrorText range check must end at kErrorLinkLost and no longer at the literal 29. In the reply loop I'll switch to a three-way read, ReadReplyByteOrGone, so a gone line ends the transaction on the first look. After a failed SendRequest I'll ask port_handle->Gone() and pick link-lost over the write error. I keep the write error for a real write failure on a port that is still present. I could have inferred a lost port from repeated empty reads, but that would still burn time and could mistake a slow device for a lost link. Asking the port directly is cleaner. The stop predicate given to RunTries must treat link-lost like an abort, since retrying on a missing port can only fail again. TapOutcomeOf needs a kLinkLost mapping so the tap records it. I'll also drop the MarkSent calls here, because the tap now measures from the write itself. I'll fix the tap test's comment to match that.

Callers matter too. ResultOf should turn link-lost into a stop that carries the error text, not a failure, so the user is told once instead of being asked "Повторити спробу?". The value-polling dialog should stop polling, show the values as stale, and offer a reconnect button once the port comes back.

The pty tests need new expectations. A master closed during the wait must give the link-lost code and its exact text for both boxes, and within a handful of process passes (under 6), not the roughly 40 a full time-out takes. Writing to a port that is already closed must also give link-lost. In the virtual-line tap test, the line goes away at 300 ms with a 2 s time-out and three tries. The request must end before 302 ms, be counted once as a request and once among other errors, and the next request must fail as link-lost when it writes.